Today a settings file that is not an ordinary file of reasonable size breaks the start. A FIFO hangs it, a huge file fills memory, and a folder is only logged when saving fails. The logon settings name (LogonIniFile) is joined onto the settings folder unchecked, so it can reach files elsewhere. A brenmoto.ini in the working folder is honoured even when someone else owns it or can write it.

Wanted:
- An unusable settings file, main or logon, ends the program with a message naming it and exit code 1, and is never written over.
- Only plain names count as logon files.
- A working-folder file is used only when it and its folder are the user's and nobody else can write them.
- Each refusal is logged with its reason.

Right now the settings code opens whatever path it is given. For a folder in place of brenmoto.ini, the start carries on and the problem only surfaces at the end. SaveSettingsFile then logs "kan ikke lagre innstillingsfila" and leaves the folder alone, and DamagedSettingsFilesDoNotStopTheStart ends by pinning that behaviour. A FIFO probably blocks the reader forever, and a very large file is probably read whole into memory. SwitchSettingsFile builds SettingsFileName as SettingsFolder plus the name, so a LogonIniFile value with slashes or ".." points outside the folder. The working-folder file is probably chosen whenever it exists, with no look at ownership or mode.

I want one rule for unusable files: the program stops. Reading goes through a routine that opens without blocking, checks with fstat that it has a regular file, and caps the size both before and during reading. It reports a Refused outcome, separate from Missing and Failed. OpenSettingsFile sees the refusal, sets ProgramTerminating, shows one message naming the path and the reason, and terminates with code 1. Setting the flag keeps FinishProgram from saving over the file. I prefer this to tolerating it and skipping the save, as the folder case does today. A run on default settings that silently discards the user's configuration is worse than a clear stop. So the old folder tail of the damaged-files test goes, and the folder becomes one case of the new test.

For names, a small check accepts only a non-empty name other than "." or "..", with no slash, backslash or control character. LogonIniFileSetting applies it when reading LogonIniFile and treats a bad value as empty. SwitchSettingsFile applies it again, because callers can pass names directly. Both write a line that includes the refused name, LogonIniFileSetting's with "LogonIniFile=" before it, so the log says why. These refusals can happen before the log exists, so a Note helper buffers lines until the log is set up. I must make sure the buffered lines are flushed into the log later. Otherwise the test that looks for them in LogList fails.

For the working folder, a helper returns the reason a file cannot decide the settings, or nothing if it can. It uses lstat and stat on the file and stat on the folder. It refuses when:
- the link or the target belongs to another user;
- the target is not a regular file;
- group or others can write the file;
- the folder belongs to another user;
- group or others can write the folder.

A sticky world-writable folder is still refused, since others can create files there. The reason strings are Norwegian text the tests match.

For the tests, the unusable-file test loops over four cases: a FIFO as the main file, a FIFO as the logon file, a folder, and a 65 MB logon file. The 65 MB file is made sparse with resize_file so it costs no disk space. Each case expects:
- ProgramTerminated with exit code 1;
- exactly one message containing the path;
- after FinishProgram, the same file type and, for the regular file, the same size.

The name test tries relative escapes, an absolute path, "..", a path to /dev/zero and a backslash. For each it checks that SettingsFileName stays etcIni(), even after a direct SwitchSettingsFile call, and that the victim file's content and 0644 mode survive.

The working-folder test runs a table of file and folder modes and expects SettingsFolder, the Mine flag and the logged reason. The case for another owner needs chown, so when not root it skips, and under root it uses 65534. After each case I restore the folder to 0700 and the owner to the user so cleanup works. The new test code needs the fstream and functional headers.